When Orvel writes a station's address, key and model into a client, the client can still end up sending other credentials of the user's to that station, because they sit somewhere the client also reads. Today neither the "managed" status nor the mismatch check notices this, so a client can look fully configured while it leaks unrelated keys to the relay. Such a client should not count as managed, and the user should be told plainly which places hold those extra credentials and asked to clear them before writing.

Right now the Managed wrapper in allClients checks only the client's marker and the Effective returned by its Uses reader. It returns true when Ours is set and Base, Key and Model are all non-empty. effectiveMismatch, after the scan note, checks base, key and model in order through mismatch and returns the first complaint. Neither check looks at anything the client would send besides those three settings. Some clients, probably Grok Build and Antigravity among them, merge credentials from several places, so extra keys of the user's would reach the station beside ours.

I plan to have the readers report those extra credentials as a list of Setting values on Effective, called AlsoSends, each carrying its From place. The Managed predicate then also requires AlsoSends to be empty. effectiveMismatch still checks base, key and model first, in that order, and only when all three are clean does it fall through to a new helper, alsoSent. That helper returns an empty string when the list is empty. Otherwise it joins the From values with 、 into one message telling the user to delete or clear them first. A user who still has a base, key or model conflict sees that conflict first. I'd rather report this through the existing mismatch path than silently overwrite those places, because they hold the user's own credentials.

Other pieces also need work. Effective needs the new field, and the Uses readers have to fill it. The forward declaration of antigravityUses inside this file goes away in favour of a clients/antigravity.h header. grokUses moves from the kimi header into clients/grok.h, so both new includes are needed here. Tests should pin down three things. A client with one or more AlsoSends entries is not Managed. effectiveMismatch lists every place, joined in order. An empty list leaves the old results unchanged.